This file has two small scope guards that do the same job. Each runs one statement when a scope starts and another when it ends, and each swallows a failure at the end. ReadView opens and rolls back a read transaction. The local Mapped struct in searchInto turns memory mapping on for the scan and back off afterwards. They differ only in the two statements they run. Duplicating the same shape invites drift in how the ending failure is handled. The file should express this pattern once, with behaviour unchanged for reads and for the search scan.

ReadView executes BEGIN in its constructor and ROLLBACK in its destructor, catching StoreError there because nothing was written. Inside searchInto, a struct named Mapped does the same with "PRAGMA mmap_size = 2147418112" and "PRAGMA mmap_size = 0" around the candidate scan, also swallowing StoreError on the way out. Mapped holds the reference and sets the pragma in its body, but its copy is not deleted the way ReadView's is. The only real difference between the two is the pair of strings.

I'll write one non-copyable class, Scoped, in the anonymous namespace. It takes the database, an entering statement and a leaving statement. It executes the first at construction, stores the second, and executes it in a destructor that catches StoreError. I'll keep ReadView as a named type that derives from Scoped with BEGIN and ROLLBACK. Its name says what it means at the call sites, and those probably stay untouched. The mmap scan doesn't need a name, so there I'll construct a const Scoped directly. I'll merge the catch comment into one that covers both: nothing was written, and the next statement on the connection reports the fault.

If the entering statement throws, the constructor never finishes, so the destructor doesn't run and the leaving statement isn't executed. That matches the current behaviour for both guards. Destruction order within searchInto stays tied to scope exit. A test should check that a search still returns the same results, and that after it the connection has mmap_size back at 0 and no open transaction. It should also check that an exception thrown during the scan still resets the pragma.